The installer follows links when it writes files. If a folder below the destination is a link, or the target file is a link, the installed file ends up wherever the link points, and that file does not belong to the installation. Extraction should instead refuse a linked folder below the destination, and set a linked target aside the way it already sets aside a file in use, without ever writing through it.

Today CreateTargetStream tries an exclusive create of the target, which opens straight through a file link. If that fails, it compares the MD5 of the existing file with the rest of the source, which also reads through a link. It then moves the file to ".bak" and retries, asking Question on every failure. No folder on the path is checked. So I need two guards. The first is a check, probably called from ExtractFile, that walks each separator after DestPath and raises ("Common", "E3") naming the first part where IsFolderLink holds. Paths outside DestPath are left alone. The second is making TryCreateExclusive decline whenever MayOverwriteInPlace says no. A link then goes straight to the move-aside path with no content comparison, because comparing would read the target of the link.

Even without that gate, an exclusive create can fail when nothing exists. For that case I open the file plainly so the system's own error surfaces, rather than comparing against or moving a missing file. I also want Question to be guaranteed to run on the main thread, including when tests replace it. So a private Ask does the Synchronize, and AskAbortRetryIgnore stops synchronizing itself. IsFolderLink and IsFileLink have to become public helpers. Tests should pin down four things: a linked target is moved to ".bak" and its destination stays untouched; a folder link below DestPath raises E3 naming that folder; a missing target whose creation fails raises the creation's error; and Question runs on the main thread.